Voigt lines can currently be drawn two ways: as the exact convolution, or as the pseudo-Voigt (a weighted sum of a Gaussian and a Lorentzian of the Voigt FWHM) through a `pseudoVoigt` option in the simulation conditions. Maintaining both models doubles the profile code, the saturated-profile handling and the tests. We want one model again: every Voigt line drawn as the pseudo-Voigt of the Voigt FWHM, as earlier versions did, with the option gone. Drawn lines should have exactly the Voigt-width approximation as their FWHM, and every drawing path should agree on a single shape.

Today a `LineShape` carries a `pseudoVoigt` flag and a `VoigtProfile`. `SetProfileConstants` sets the unit-area peaks `gN` and `lN`. When `ExactVoigt` holds (kind Voigt, flag off), it also builds the exact Voigt from a Gaussian FWHM of f·sqrt(1−eta) and a Lorentzian FWHM of eta·f. When eta is 1 or more, it turns the kind into Lorentzian instead. That `ExactVoigt` test then branches `ProfileValue`, `AccumulateProfile`, `SaturatedPeak` and the saturated wing. `AccumulateProfile` evaluates the exact profile in pieces of 256 through `ActiveVoigtKernels`. The flag itself travels from `SimulationConditions` through `Broadening` and `ProfileGrid` into each shape.

The need is to return to a single profile model. I could just default the flag to true, but the exact branch, the vector kernels and the flag plumbing would still be there. Each of them is a place where the two models can drift apart, so I'd rather remove the exact path outright. Once it is gone, `SetProfileConstants` only computes two reciprocals. I'll inline `gN = 0.93944 / f` and `lN = 0.63662 / f` in `MakeLineShape` and drop the function, `ExactVoigt`, the `voigt` member and the `voigt.h` include from this header. Whether `voigt.h` and its kernels have any other users still needs a look before the file itself goes.

Edge cases. With eta at 1, the exact path used to switch the kind to Lorentzian. The pseudo-Voigt's weighted sum already reduces to the pure Lorentzian there, so nothing is lost. In the saturated profile, the shortcut beyond 6 FWHM (where the Gaussian part is below e^-99) can now apply to every shape. The comment that says so should be restated, and its `!ExactVoigt` condition dropped. `SaturatedPeak` goes back to (1−eta)·gN + eta·lN at the centre. The `eta` comment in `LineShape` should again call it the Lorentzian fraction of the pseudo-Voigt. The header comments here and in the broadening header should say pseudo-Voigt rather than Voigt.

Beyond this header, `pseudoVoigt` has to leave `ProfileGrid`, `Broadening`, `SimulationConditions` and `MakeProfileGrid`. Anything that reads or writes the condition, such as settings persistence or a UI toggle, probably also refers to it and needs checking. Tests that build a `LineShape` by hand currently call `SetProfileConstants`. They will have to set `gN` and `lN` directly.

For tests: the `ProfileKernel` Taylor-term test should keep its Gaussian and Lorentzian cases and two of its Voigt cases, and drop the pseudo-Voigt duplicates, since every Voigt is now one, along with the eta 0.95 Voigt case. The line-profile test should draw a single line with half the instrumental width Lorentzian (fL = fG = 0.2). It should check profile kind 3, `TotalWidth` equal to fV, and `LorentzFraction` equal to fL/fV. It should also pin the drawn FWHM to fV within 2e-3 relative. The Olivero–Longbothum exact Voigt FWHM stays in that test only as a reference within 1.3 % of fV, not as something a drawn line reproduces.